Some database engine errors reach users as the engine's raw English text, with no Italian explanation. Examples are a file that cannot be opened, denied access, rejected data, an oversized value and an interrupted operation. Every failure should open with a clear Italian sentence, with the engine's original words kept in brackets.

Right now describeEngineFailure translates only a few result codes into Italian, such as the disk I/O one and SQLITE_NOMEM. Each of those wraps the engine message in brackets after an Italian sentence. Every other code falls through to the default branch, which returns the bare engine message, so the user sees English text with no explanation. I add explicit cases for the common failures: SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_AUTH together as denied access, SQLITE_CONSTRAINT, SQLITE_TOOBIG and SQLITE_INTERRUPT. These follow the same pattern of an Italian sentence with the engine text in brackets. The default also gets a generic Italian sentence instead of the raw message, so no code can slip through untranslated. I keep the code passed to EngineStatus::failure, so callers that branch on it are unaffected.

Some refusals never pass through here because the engine words them before any result code is useful. Workspace::compactDatabase gets its own Italian check for an existing destination file. A test should feed a few of the new codes and an unknown code. It should check that each message starts with the expected Italian sentence, that it contains the engine text in brackets, and that the code is preserved.